When the bomber crew file is loaded, any line that does not fit is skipped without a word: a line out of position order, a line before the pool's header or after its last position, or a file that is missing positions. The next save then overwrites the file, and whatever the skipped lines held is gone with no trace. The crew file should be treated the way the gunner, events and territory files now are. What could not be read, and how many positions are missing, should be logged. A damaged original should be kept rather than silently replaced on save.

Today `LoadCrew` calls `CrewPath(form)` twice and reads the file with `ReadTextLines`. It waits for a header line starting with "[", then fills positions in order. It moves on only when `PositionOfLine(line)` matches `crew.CrewPositionName[expected]`. Every other line is dropped quietly: one holding "[", one before the header, one after the last position, one out of order. Nothing records that the file was short, and `SaveCrew` writes its own text straight over the path. So a crew file that is cut short, or is not the file the crew was saved to, gets rewritten and its extra content is lost.

The sibling loaders already follow a common pattern. They read through `ReadInspectedTextFile` into `form.FileReads`, put refusals into the file's `FileReadReport`, store a `LoadedFile` on the form, and call `LogIncompleteRead`. Before writing, they call `KeepDamagedOriginal` with that `LoadedFile`. I will do the same here with a new `form.CrewFileRead`, and not invent a crew-specific log line. That way damaged-file handling stays in one place. I reset `CrewFileRead` at the top of `LoadCrew`, before the `FileExists` check. This keeps a stale report from an earlier campaign from carrying into a save when the file is absent. The path is computed once.

Line numbers have to be counted by hand while walking `file.lines()`, because the views carry none. The skip conditions fold into one branch that refuses the line with its number. Blank lines need care. Before, a blank line inside the pool simply failed the position match and was skipped. Now it would count as a refusal, and a trailing newline would mark every file damaged. So blank lines are skipped before the check. After the loop, if `expected` is below `kCrewPositions`, the report says how many of the `kCrewPositions - 1` positions were found. A file with no header therefore reports zero. The way lines are parsed into names and mission counts stays the same.

Tests should check several cases. A well-formed file with trailing blank lines gives a clean report. An out-of-order or pre-header line is refused at its own line number. A short file reports the held count. Saving after a damaged load leaves the original kept before the new text is written. How exactly `KeepDamagedOriginal` stores the original still needs a look.